Once the shelf panel is closed, it can still react before it is actually destroyed. It can handle keystrokes, respond to search-state or application signals, and report a focus loss to the controller. These late reactions can disturb the controller or a newer panel. A closed panel should go inert straight away. Pending panels should also be cleaned up if the host goes away first.

Right now ShelfWindowHost::close() clears m_panel, hides the panel and calls deleteLater(). Until that deletion runs, the panel is still fully live. handleKey() still routes keys through the controller's searchState(). event() still calls m_controller.focusLost() on WindowDeactivate, and hiding a window can probably trigger exactly that event. Its connections to searchState() and qApp are still active too. The deferral is needed because close() may be running inside one of the panel's own handlers, so deleting it immediately is not an option.

I will add a detach() step that close() calls before hiding. It sets a flag and disconnects every signal from the search state and from qApp to the panel. handleKey() returns false once the flag is set. The deactivate branch in event() also checks the flag.

The host keeps QPointers to panels that are closing. Its destructor deletes any that are still alive, and close() prunes the null pointers. A test should close a panel and then send a key, a deactivate event and a search-state signal, and expect no effect on the controller. It should also destroy the host before the event loop runs.